The source is formatted with a shorter line limit than the rest of the project now uses. Designated-initializer lists and call arguments get wrapped onto extra lines, and trailing comments do not line up. The code should be reflowed to the current style so that formatting is consistent and future edits are not cluttered with unrelated whitespace churn.

In this test file, two statements are wrapped where they would now fit on a single continuation line. One is the full_stability constant, a RiderAidSetup whose four designated fields each sit on their own aligned line. The other is the apply_rider_aids call in ExtremeSettingsAndPosesStayFinite, whose initializer list breaks after the second field. The other files being reflowed suggest a wider column limit, probably 100. Under that limit the formatter puts all four full_stability fields on one line after the opening brace. It moves the whole braced argument list of the apply_rider_aids call to a line after the open parenthesis.

This is a whitespace-only reflow, so I change no tokens, values or field order. The values stay 80, 32, 35 and 0 for the aids, and 5, 500 and 2 for the dab speed, vertical spring and mass distribution. I apply the same formatter run across the other sources, including the comment realignment in the RiderAidSetup struct and the expanded switch cases, rather than hand-editing. No new test is needed: the existing expectations, such as max_dab_speed 16 and vertical_spring 1, must still pass unchanged.